When a user presses Ctrl-C while a command is waiting on a LAN (socket) meter that never answers, the wait keeps running until the VISA time-out, which can be ten seconds or more. An interruption should end such a wait at once and report an abort status rather than a time-out. Once the interruption is cleared, later reads should again wait for their full configured time-out. This keeps the command line responsive to the user.

Until now the interrupt guard installs its handler with SA_RESTART, so a blocking read simply resumes after the signal, and the simulated backend sleeps with a plain sleep_until. Nothing tells a transport that the user asked to stop, so a silent socket peer holds the command until its time-out. I'm adding a process-wide interrupt state in the visa layer: something to opt in, something to raise it (cheap enough to call from a signal handler), and something to lower it. Transports check it and return VI_ERROR_ABORT. The CLI guard raises it from onSignal and drops SA_RESTART so a read blocked in a driver gets EINTR. The simulated backend swaps its sleeps for an interruptible sleep. I don't want to rely on EINTR alone. The signal may be delivered to another thread, or it may arrive just before the wait starts. A state that stays raised until it is explicitly lowered covers both cases. It also means every later wait ends at once, which is what a user stopping a command wants. Opting in probably keeps library users who never install a handler unaffected. The socket backend's wait loop still needs a look so that it checks this state while it polls.

The test should pin down several things against a silent simulated peer with a 10000 ms time-out. First, an interruption raised from another thread after 200 ms ends the query with VI_ERROR_ABORT well under 2 s. Second, while the interruption is still raised, a later read also aborts almost immediately. Third, after the interruption is lowered and the time-out is set to 150 ms, a read waits at least about 140 ms and ends with VI_ERROR_TMO.